The GDI layer still exports SetPixel and GetPixel, and the header still documents them with their clip-region rules. Nothing in the product calls them; the only user is one fuzz harness that checks a single pixel after drawing a control. Keeping them means carrying and maintaining clip and bounds logic that nothing depends on. I want these two routines gone from the layer and its header. FillRect and brush filling must behave exactly as now, and the harness must still check that the finder's dark corner is drawn.

Today SetPixel and GetPixel each find the DC under the lock and return CLR_INVALID without a selected bitmap. When the DC has a clip, they test the point against VisibleRects through a small Inside helper; otherwise they test it against the bitmap's width and height. SetPixel converts the COLORREF with view.fromRgb, writes it with setWork, and returns the colour read back. GetPixel only reads. Inside has no other caller, so it goes with them. FillVisible and FillRect use VisibleRects directly and stay as they are. I'll rewrite the file's opening comment, which lists the pixel routines, to describe FillRect and the brush colour. The header section loses both declarations and their comment, and becomes "Fills and transfers".

The harness is the one place that breaks. It draws the control into a compatible bitmap and calls GetPixel(dc, 11, 11). I could keep GetPixel just for that check, but then the whole clip path lives on for a test. Instead I'll give the memory DC a 32-bit DIB section and read its bits. The height must be negative so the top row comes first and index 11 * 83 + 11 really is (11, 11). I'll mask the value with 0xFFFFFF so the unused top byte cannot fail the check. The harness should abort if the section cannot be created. With no screen DC needed, the GetDC and ReleaseDC calls go too.

Before removing anything, I still need to search the whole project for other callers of SetPixel or GetPixel. The build will tell me if I miss one. What must still hold afterwards: the harness aborts unless the corner pixel is black, and FillRect still fills exactly left..right-1 and top..bottom-1, limited to the clip region.